The arena editor dialog repaints itself as a whole for every small edit. Stepping a grid spin, turning the part spin or clicking a block marks the entire dialog invalid, so the frame, title, grid, part picture and controls all get redrawn just to show one change. Clicking a field cell, which can't be edited, still triggers that full repaint even though nothing changed. Each edit should instead show up straight away, with only what it affects redrawn, and the screen should look exactly as a full repaint would leave it. A field click should not repaint anything.

Today OnControlEvent sends a changed Spin to OnSpin and the back button to OnOK. After that, any event that holds up calls Invalidate, so a spin step leaves the whole dialog to be redrawn later. OnLButtonDown calls Invalidate whenever SetBlockAt returns true. SetBlockAt also returns true when the cell is a field block, even though it changes nothing there. So every edit costs a full OnPaint: editor frame, title, grid, part tile and all controls.

What each change shows is narrow. A grid spin alters the arena's lines, so the grid has to be drawn again. The part spin changes the part picture. A block click changes the grid. In every case the controls need painting too, because their lines name places and the part's details, such as the seats line. I'll add Repaint(grid, part). It opens a DeviceContext on the surface, saves its state, draws the grid if asked (and only when arena_ is set, the same guard OnPaint uses), draws the part tile if asked, paints the controls, and restores the state. The tile arithmetic moves out of OnPaint into a const DrawPart, so the two paths can't drift apart. Painting at once, rather than invalidating a smaller rectangle, leaves the window valid, which is exactly what I want a test to check.

The score board is the exception. When its list folds up it uncovers whatever lay beneath, and only a whole paint restores that, so an event from scoreBoard_ still calls Invalidate. Any other event that holds up just repaints the controls. The back button returns through OnOK without repainting. SetBlockAt now returns false on a field block, which means such a click does nothing. Its header comment should say it returns false off the grid or on the field. The header also needs the two new declarations.

For the part spin I pass grid false and part true. For any other spin I pass grid true and part false. I'm assuming the grid spins are the only other spins. If some spin only changes text, redrawing the grid costs a little but does no harm.

The test should cover a grid spin, the part spin, a click on a block and a click on the field. For each it should first call UpdateWindow so the dialog starts valid, then click, then assert that the dialog is still not invalid and that the surface matches a whole paint, using the PaintsAsTheWhole helper from the market tests. The field case checks that doing nothing still leaves the screen correct. The test should then press back and edit again, as its neighbour does.